When the eXact helper is showing an operator prompt on the instrument's display, it holds for the prompt's full timeout. A termination signal that arrives during that hold is not acted on until the hold is over, so the helper is slow to stop. It should notice the signal promptly, then go through its normal orderly shutdown: leave the working mode, disconnect the instrument, write its last line.

Today HoldForPrompt makes one blocking call for the whole duration. With a socket it calls Socket().HoldUnlessFailed(seconds), which returns early only if the main application's link fails. Without a socket it calls rt::SleepSeconds(seconds). Nothing during the hold looks at the termination state. The main loop is about to test rt::TerminationRequested() before each pass and break out so shutdown runs in order. A long prompt hold would delay that check by the full timeout.

I will keep the overall deadline on steady_clock, computed from rt::SleepDuration(seconds). I will then wait in slices of at most 0.1 seconds, checking TerminationRequested before each slice. A signal then ends the hold within about one slice. A failed link still returns at once because HoldUnlessFailed reports it. The last slice is clamped to the time remaining, so the total hold stays the same as today.

Waking the thread another way, such as through an eventfd, would mean changing the socket hold itself. Short polling is simpler and the cost is negligible. It needs the includes for algorithm, chrono and TerminationRequest.

A test should check three things. A signal raised mid-prompt ends the hold well before its timeout. An unsignalled hold still lasts about the full time. A lost socket still ends the hold immediately.